Long projections and Monte Carlo batches run slower than they should. A mortgage's inflated property tax is recomputed each year by compounding inflation again from the mortgage's start, so the cost grows with the length of the plan. Each trial also copies a whole base scenario, and a few tiny engine helpers on the hot path are called out of line. Make these runs faster without changing any figure they produce, down to the last bit.

Today `payPropertyTaxes` takes the base tax, `ev::propertyTax(ev) * fraction`, and when `applyInflation` is set it multiplies it by `1 + inflationRate * 0.01` once for every year from `WholeEventAge(ev.startAge)` up to `wholeAge()`. Called every year, that makes the work quadratic in the plan's length. I want to keep, per event index, the last grown tax along with the base, the rate and the year it was grown to. If the base and rate match and that year lies between the start year and the current age, I resume the loop from there. Because the loop only continues the same float multiplications in the same order, the result is bit-identical to growing from the start. Closed-form `pow` would be faster still, but it rounds differently and would shift results.

The edge cases are what start the growth over: a changed base (the `fraction` or the tax itself), a changed `inflationRate` (the old code applied the current rate to every year, so restarting keeps that behaviour), a cached year before the start, or one past the current age. The struct holding this lives in `Engine` as an array sized `EventTableSize`. Whether an engine is reused across runs, and so needs this array cleared, still needs a look.

Alongside this, I move `journaling()` and `kindTotal()` into the struct so they can be inlined. The trial worker copies the full scenario only the first time, then restores just the used events and the other parts. A test should compare full journals and results, inflation on and off, between the old and new code, with a changing rate included.